Format 4 RAR archives that store GBK names without the Unicode flag fail to extract when a character's second byte is 0x5C, as with 誠 (D5 5C). Today the whole extraction fails. Such entries should extract under their correct names, so these downloads install.

Today a format 4 name stored only in the code page reaches libarchive. libarchive rewrites every 0x5C byte to "/" before it converts the name. That breaks a GBK trail byte, so the conversion fails and archive_read_next_header returns a warning. ExtractRar treats anything other than ARCHIVE_OK as failure, so the pass stops. I want to keep that refusal to extract under a wrong name. But when the stored bytes themselves convert, I can rebuild the name from them. So the header walk should capture the raw name bytes per entry, and RarEntryFacts needs a string field for them.

I fill that field only for format 4 file headers without the Unicode flag (0x0200). The name sits after the fixed part, 8 bytes further when the large flag is set. Its length must be checked against the header size. "\" stays as the folder separator, presumably mapped later when the entry is prepared. Recovery happens only on ARCHIVE_WARN with no libarchive pathname, and it rejects an embedded NUL. The test should put a GBK folder and file with 誠 beside a Unicode-named one and expect all of them under their true names.